The test window helper records, for each close request, when its window was mapped and when the request arrived. When a whole burst of close requests comes in, it writes each line to the record file and flushes its X connection after every destroyed window, one request at a time. That per-request work delays how soon the next request is read. The later requests then look slower than they are, and the benchmark ends up measuring the helper instead of the guard. The helper should handle a burst cheaply. The recorded arrival times must stay accurate and the lines must still be written whole.

Right now `Session` blocks in `xcb_wait_for_event` for each event. For a close request it calls `Record`, which formats the line and issues its own `write` on the O_APPEND file. It then destroys the window and calls `xcb_flush` before waiting again. With a burst, request N+1 sits in the queue while the helper spends time on request N's write and flush. The `MonotonicNs()` taken for N+1 therefore includes work the helper did, not the time the request took to arrive. The benchmark's figure for the last close request the helper read is skewed the same way.

I want the syscalls per burst, not per request. While `xcb_poll_for_queued_event` still returns events that xcb has already read off the socket, I handle each one and append its line to a string kept in memory. Only when nothing is left at hand do I write the gathered lines in one `write`, flush the destroys with one `xcb_flush`, and then block in `xcb_wait_for_event`. Each timestamp is still taken as its request is processed, so the times stay true. A single write of whole lines keeps the file free of interleaving when many helpers append to it. I am keeping the record file open and appending each batch as it comes. I do not want to collect everything until exit, because a helper that is killed would then lose its lines.

The edge cases are the exits. When the last window is destroyed, the buffered lines must be written before `xcb_disconnect` and the return of 0. When the connection closes and the wait returns null, they must be written before the return of 3. The write routine has to tolerate a negative fd, meaning no --record, and an empty buffer, and it should clear the buffer afterward. With --ignore-close, requests are still recorded and simply go out at the next idle point. The header comment needs an update, because a line is no longer appended "first". It is now appended before the helper waits for more.

A test should check that a burst of close requests against a helper with several windows yields exactly one complete line per request, with the mapped time not after the arrival time. It should also check that the exit status stays 0 when the last window closes and 3 when the connection is killed, with no lines lost in either case.